Saving and reloading a scene, or showing zoom in the window, goes through the whole-number zoom percent, so a zoom that was not a whole percent gets rounded. The camera should give and take the zoom percent unrounded, and callers should stop working out 5 / scale themselves.

Today the camera keeps FScale and has only SetZoom(int percent), which sets the scale to 5 / percent. There is no getter for the percent, so callers such as the child frame's ZoomPercent and FittedPercent compute 5.0L / Scale() on their own. Any code that stores a scene's zoom as a percent must either go back through the int setter, which drops fractions, or work out 5 / percent itself for SetScale. I want the percent-to-scale rule to live in one place. So I'm adding an unrounded ZoomPercent() and a long double SetZoomPercent(), and SetZoom(int) becomes a call into the latter.

Rounding and clamping stay with the callers: the frame still applies nearbyint and the INT_MAX limits. Percent must stay positive, as the comment says the callers ensure. The renderer wrapper needs matching forwarders, and scene apply and capture should use them. A test should check that a fractional percent set on the camera reads back close to its value, and that SetZoom(150) gives the same scale as before.